Several broker-check test setups repeat, by hand, the same mosquitto TLS listener lines (CA, certificate, server key) and the same mosquitto_ctrl commands that create the "device" user. The copies have already drifted apart. Setup should come from one shared place, so every test sees the same broker configuration.

Today each TLS test builds the cafile, certfile and keyfile lines itself from m_certificates.path. One test does it with a local lambda; another writes the list out inline and appends require_certificate. The device user is made by looping over dynsec commands in each initTestCase. In the plain-listener test that loop has drifted: it grants subscribePattern on plant/# but not publishClientSend.

I'll give the certificate fixture a method that returns the listener lines. The fixture owns the folder and knows that server.key pairs with ca.crt-signed certificates. The certificate defaults to server.crt, and the method returns a QStringList, so callers can still append require_certificate true with <<. The header then needs QStringList.

The broker helper gets the device-user creation, since it already runs dynsec. It stops at the first failing command, which leaves that command's error for the caller's QVERIFY2. Unifying means the plain-listener test's device may now publish under plant/. I still need to check that no test there relies on publishing being refused. The existing tests passing unchanged is what should pin this down.